Two test files each define their own copy of the same helper. It calls admin::run and captures the exit code and the output and error text. The copies can drift apart. The tests should share one helper that captures admin command output, so the behaviour stays in one place.

Right now TestAdmin has a private Outcome struct holding code, out and err. Its run method builds two QTextStreams over the Outcome's strings, calls admin::run, and flushes both streams before returning. Another test file has a near-identical anonymous-namespace Outcome plus a free runAdmin function. The two are already written slightly differently, one as a member and one as a free function. Nothing stops them diverging later, for example if one forgets to flush.

I'll move the struct and function into a shared test support header, tests/support/AdminRun.h, as AdminOutcome and runAdmin. The two files then differ only in spelling. In TestAdmin I'll keep Outcome as an alias and keep run as a one-line forwarder, so the existing test bodies don't change. The other file swaps its Outcome struct for an alias and calls the shared runAdmin directly.

The support header and its source file still have to be written. They also have to be added to the test build. The shared version has to keep the flush calls, because without them captured text can be missing.

No new tests are needed. The existing ones should pass unchanged, and that confirms the exit code and captured output are the same as before.